The HTTP seam can only POST form fields and hands back only a status and a body, and only the body of a successful answer. The JSON web service needs GET requests that carry their own headers, such as a compatibility date, If-None-Match and Authorization. Callers also need the answer's headers (ETag, page count, Retry-After), need a 304 to count as success, and need the error body of a failed status. Some requests must also refuse any redirect that leaves their scheme, host and port.

Today each HttpRequest has a URL, form fields, a user agent, a size limit and a timeout. QtHttpCall always sets the form Content-Type and calls post, and it follows redirects under NoLessSafeRedirectPolicy. The result has ok, body, error, status and failure. The body is read only when the reply has no error, so an ESI {"error": ...} answer is lost, and the answer's headers are never kept. That is enough for the form-posting services but not for paged, cached GETs.

I'll add a method to the request, defaulting to Post so existing callers keep their behaviour. Raw request headers get applied to the wire request. The form Content-Type is set only on the POST path. I'll copy the reply's raw header pairs into the result and add a lookup that ignores case, because servers differ in how they case ETag and X-Pages. The body is now read whenever it fits maxBytes, so an error status keeps its text, while an oversized successful answer still fails as TooLarge. The callers keep their own ETag caches, so Qt's cache has to be switched off for both load and save. Otherwise it could answer a conditional request itself, and a 304 would never reach the caller. Redirects get an opt-in that switches to SameOriginRedirectPolicy, for requests whose headers should not be sent to another host.

The loopback test server needs per-answer headers and reason phrases for 304, 429 and a few others. It must send a 304 without a Content-Length or body. The tests should pin down the GET method, path and query, the forwarded header, the empty request body, and header lookup in any case. They should also check that a 304 is ok with its status and that a 429 fails as Status but keeps Retry-After and its body. Finally, a redirect to another server must fail without that server being contacted, while a same-host redirect is followed.